When a Jorwick run fails part way, the results grid still shows the columns completed before the failure. That looks like a finished result. A run that stops, for whatever reason, should show no columns, so nobody reads partial output as a finished run.

Today, when engine.run throws, run_LogAnalysis calls ResultsGrid::writeColumnsBeforeFailure. That function reads ColumnsInUse from the LAS globals. It then reruns runRowSteps, and if they fail it writes nothing. Otherwise it collects columnResult(k) one by one until one throws, and writes those collected so far. So a failing run leaves its early columns on screen. It also pays for rerunning the row steps and columns just to reconstruct that state. The NeedsRw and ModelRefused paths leave whatever the grid held before, including an earlier run's results.

I want a stopped run to show nothing. I will delete writeColumnsBeforeFailure and its includes, and document that only write fills the grid. In the caller, four stopping paths (throw, NeedsRw, ModelRefused, and the rw1 guard, which now goes through engine.run) reset the grid and drop the linked results. A test should check that a failing column leaves only headings and empty labelled rows. It should also check that earlier results vanish after a NeedsRw stop.